The script checker speaks English only. Its findings come in English, with no way to get them in Japanese, even though much of the Q-Lumen audience writes in Japanese and the rest of the tool is gaining Japanese text. The findings should come in either language. When a name is unknown, the checker should be able to suggest the likely intended command, label or variable.

There is also a second problem. After a file-form error such as UTF-8 text or lone LF line ends, the checker goes on to report statements it has misread, and those reports only confuse. The editor still needs every statement checked, because it fixes the form itself.

Today each Finding carries a single English `text`, and FormatFindings writes "file:line:column: error|warning: text" from it. I am giving Finding a `textJa` alongside `text`, plus an accessor `In(japanese)` that falls back to English when no Japanese text was written. That way a finding without a translation still prints. FormatFindings takes a `japanese` flag that defaults to false, so existing callers are unchanged. Keeping both strings on the finding, rather than translating by `code` in a separate table, lets each message be built with its own interpolated names. The editor's Finding has to carry `textJa` through as well, in both places it copies findings.

For the garbled-file case I am adding `stopAtFileForm` to CheckOptions, defaulting to true: after a form error that garbles the statements, only the form is reported. The editor re-encodes its text to Shift-JIS with CR LF and reports form on its own, so it must set this to false.

Suggestions need an edit distance. I'll use Damerau-Levenshtein, so an adjacent swap counts as one edit, and a `Nearest` that only accepts candidates within a limit that grows with the word's length. Tests should pin down the following. A swap counts as one edit. The word itself and a one-character name get no suggestion. Three characters allow one slip. A long name allows two slips. A word that is wholly different gets nothing. Plus a few plain distances, such as kitten to sitting being 3.